Opening a file and saving a file each record the path among the recent files and then refresh the "Файл" menu as two separate repeated steps. I want a single place for this, so the recent list and the menu cannot drift apart when another caller is added.

Today `OpenSystemFile` calls `recent_.Add(path)` and then `ShowRecentFiles()`. `Save` does the same pair with `doc_.FileName()`. Nothing ties the two steps together, so a later caller could update the list and forget the menu. I'll add a private `MainWindow` helper that adds the path and then redraws the menu. I'll declare it in the header next to `ShowRecentFiles`, with a comment that it puts the path first and in the menu. Both call sites will then use it. `OpenRecentFile` goes through `OpenSystemFile`, so it is covered too. I'm not moving the menu refresh into `recent_.Add`, because the recent-files list is probably plain data and should not know about the window's menu.

Behaviour must stay the same. In `Save`, the helper still has to run after `doc_.Save(target)`, so the recorded name is the new target on "save as", not the old one. A test should check that after opening a file and after saving under a new name, that path is the newest entry (Alt+1) in "Файл".